Registering command families is written out by hand in several places, and the places disagree. Some chains record a failure and keep going, but the 2D graphics chain stops at the first clash. That leaves every later family unregistered and its clashes unreported. I want every place that registers a list of families to register all of them in order, report every clash, and return false if any failed. Separately, the input hooks are named InitDirectInput and CloseDirectInput, but the input code runs on a platform layer, and the names should say what the hooks do.

Today RegisterRuntimeCommands threads an ok flag by hand through RegisterCommands, RegisterFastCommands and RegisterOperatorPairs calls, and the command folder's RegisterCommandFamilies does the same across thirteen families. RegisterGraphics2DCommands instead joins its six families with &&, so a clash in drawing means bitmaps, images, sprites, text and display modes never register. Each family already exports a single registering function. The natural fix is a function-pointer type for that shape and one helper that walks a span of such pointers, calling each in order and combining the results without short-circuiting. A static const array per folder then states the order plainly. I prefer this to a variadic template or a macro because a plain list is easy to read and reorder, and main.cpp can walk a list of the folders' own front doors the same way.

For the runtime core to fit, its tables need to sit behind family functions. There should be one each for control flow, operators and refresh modes, with the fast commands and operator pairs registered inside their families. I still need to check that those functions exist or add them. Order matters, because a clash is caught against whatever registered earlier. An empty list simply returns true.

The rename from InitDirectInput and CloseDirectInput to StartInputDevices and StopInputDevices touches the hook struct, the input implementation and header, InstallCommandHooks, and the runtime's FinishRun, RunProgram and RunCompiledProgramInWindow. It also touches the input and Xvfb pointer tests and a comment on InputDevices. A test should pin down that a family failing mid-list still lets the later families register, and that the overall result is false.